The save-options dialog keeps its own twips-to-pixel helper and places every control through it. The main window does the same work in a layout file of its own. Tab order in the dialog is set separately by a chain of setTabOrder calls, which can drift out of step with the placement. The dialog also still treats the settings flags as the file's 16-bit numbers, where -1 means on. Now that the settings hold plain bools and ints, the dialog should place its controls the way the main window does and should read and write the settings in their natural form. The window and its controls must look the same as before.

Right now the dialog defines a TwipsPerPixel constant and a `placed` template. That template names a widget and also sets its geometry by dividing each twips value by 15. The fixed window size is computed with the same division. Tab order comes from six setTabOrder calls at the end of createControls. None of these link geometry to the tab sequence, so a control can be moved without anyone touching its tab position. The main window is moving to a shared `ui::placeControls` and `ui::fromTwips` in ClassicLayout. Keeping a private copy of the twips arithmetic here would leave two ways to do one job.

My plan is to cut `placed` back to a `named` helper that only sets the object name. makeDisplay will take the name as well. After that I give placeControls one table of widgets and twips rectangles. The rows run in tab order, so the table replaces the setTabOrder chain. The old chain started at saveButton, then closeButton, and then went through the jpeg bar, progressive box, png bar, smooth box and transparent box. I therefore put the two buttons first, followed by the groups and their children in their old relative order. Each group frame sits before its children because the children's rectangles are relative to the parent. Every rectangle keeps exactly the twips numbers it had. The fixed size becomes fromTwips(QSize(4680, 3615)), which should still give the 312×241 the test expects. I still need to confirm that placeControls tolerates captions and labels in the list, which are not tab stops. The main window also mixes these in, so that is probably fine. I keep clang-format off around the table so it stays readable as pairs.

Settings now uses bool for jpegProgressive, smooth and transparent, and int for jpegRate and pngLevel. The conversions to -1/0 belong in the key table now, not in this dialog. So I drop the `? -1 : 0` writes, the `!= 0` reads and the std::int16_t casts in save. pngLevelFromPosition and pngPositionFromLevel switch to int in and out. Their header declarations must change to match, and any callers or tests that pass int16_t need a look. The swapZeroAndOne mapping and the PngLevel.contains guard stay the same. An out-of-range position still keeps the current level, and an out-of-range level still shows position 1. The jpegRate clamp into JpegRate before setValue also stays, because a hand-edited file can still hold a rate outside the scroll range.

There is an edge case in how flags are read. A file value like 1 or 2 used to count as on because of `!= 0`. Now that depends on the key table turning any nonzero value into true, so I should check that the settings reader does that.

The test table can no longer compare exact pixel rectangles through `pixels`, since placement belongs to the shared helper. It should instead pin down that each control has its name, caption and parent, and that each is visible. It should check that layoutFaults reports no overlaps outside the frames and that clippedCaptions is still empty. The window size check at 312×241 stays. Save checks become EXPECT_TRUE on the bool flags, and the test sets jpegProgressive = true where it used to set 1. The nextTabStop checks should keep confirming the old order from Save through to the transparent box, and they are what guards the table order.